Cropping a VID file always renders every input to RGB: the frame is rounded up to multiples of 8, centred on a background, and laid out by clipCropMex rules. For Bayer and mono clips this throws away the raw samples, the sensor description and the timestamps. The crop command should instead keep samples as stored: the exact box, clips one after another, with the colour-filter pattern corrected for where the box starts. A user should still be able to ask for the old rendered RGB output.

At present the crop subcommand's help describes only the clipCropMex rendering rules. It has no way to choose between keeping samples and rendering. The core work lives in the crop library. There, sample-keeping inputs must share one kind and one box size, and they must end up with the same shifted pattern. Samples can only be appended one clip after another, so side-by-side or stacked layouts refuse with a hint to use the RGB option. The edge cases are an odd left or top offset, which moves the CFA phase, and undescribed two-byte Bayer input, which needs the 10-bit depth and fixed gains written explicitly, since the new width would break the width-based pattern guess. Mono inputs need no pattern change at all.

In this command file, I add an --rgb flag and set options.rgb from args.has("--rgb"), next to --force. I extend the help text to describe both behaviours. The Python binding's crop gains a matching rgb argument. Tests should pin down the shifted pattern at odd offsets, carried timestamps, the refusals for mismatched kinds or box sizes, and that --rgb still gives the old multiple-of-8 RGB output.